The test for a second card-reader sale refused while one is running checks that the refusal comes back within 100ms. That wall-clock bound can fail on a slow or loaded machine. The test should instead prove that the refusal does not wait for the running sale, and stay reliable on slow hosts.

Right now the test SecondSaleWhileOneRunsIsRefusedButAProbeRuns captures Clock::now() before calling card_reader_sale a second time. It then asserts that since(start) is under 100ms. What I actually want to prove is that the "notSent"/kBusy refusal does not block on the sale already in flight. The timing bound only stands in for that, and a scheduler hiccup or a sanitizer build can push an immediate return past 100ms, so the test fails for no real reason.

A better check is on the first sale's future, which I take to be `first`. Right after the refused call returns, first.wait_for(0ms) should still report std::future_status::timeout. If the second call had waited for the running sale, that future would already be ready. This check does not depend on the machine's speed. The `start` variable is no longer needed. The later checks stay as they are: the probe returns approved and card_reader_busy() is still true. Those later checks still rely on the first sale not having finished yet, which the new check also confirms at that point. I add a short comment explaining why the first future is checked.